When the random-play test finds a failing sequence, it shrinks it by replaying the game over and over. For a long sequence this can take so long that the whole test hits its time-out and reports nothing useful, not even the original failure. Shrinking should stop after a bounded time and report the shortest failing sequence found so far. The bound should default to 90 seconds and be adjustable through SALTRUN_SHRINK_SECONDS, in the same way the play duration is set through environment variables.

Today `shrink` starts with chunks of half the sequence length and halves the chunk size each round. It tries dropping each chunk and keeps the cut whenever `replay(fewer, seed)` still reports a violation. Every try is a full game replay through `Player::play`, so the cost grows with both the sequence length and the number of tries. A long failing run from a multi-minute random session can keep this loop going past the test's time-out. The test then dies inside `shrink` without printing a reproduction.

I'll record a steady_clock start time when `shrink` is entered and read the budget from SALTRUN_SHRINK_SECONDS with atof, defaulting to 90. Before each replay attempt, the inner loop checks whether elapsed time has reached the budget. If it has, it prints a line saying shrinking stopped and how many steps remain, then returns the current `steps`. That vector only ever holds sequences that were confirmed to fail, so returning it early still gives a valid reproduction, just a longer one.

Checking before each attempt, instead of once per chunk size, keeps the overshoot to at most one replay. A cap on the number of tries would not work as well, because replay cost varies with sequence length. Time is the thing that actually runs into the time-out. A budget of 0 means no shrinking. A test for this should set a tiny budget and confirm that shrink returns a still-failing sequence promptly. The header comment also needs to mention the new variable.